The host is too easy on what a remote player's client claims. Held tools wear out only on the player's side, so a tool she drops or trades comes out of the host's copy of her items as good as new. She can also keep mining, using or striking with an item she has already dropped, stored or traded. On top of that, a position record that puts her inside solid ground or beyond a wall is accepted as long as the distance looks reachable in the time. The host should catch all three and keep its view of the game consistent for everyone.

Right now `wearHeldTool` lowers durability on whatever `heldItem()` returns, whatever kind of item that is. It never touches `items_`, the host's copy of her items. I plan to wear only swinging items, meaning tools and weapons, as `isSwingingItem` decides. The copy's matching stack should wear as well, except in creative. Inside the copy I pick the stack whose durability equals the held one, and fall back to the first stack with that id, because she may carry several. For held items I add `heldStillCarried`. It returns the held stack only while the copy still counts that id, and in creative it always returns it. When the copy no longer has it, I clear the hand through `heldItemChanged`, tell every other peer that she holds nothing, and return null. Shooting, using a block, hitting a mob and editing blocks call it first, so from then on she acts empty-handed.

For motion, `judgeMotion` only compares the gap against the tick allowance. I considered folding a passability test into `MotionAllowance` itself, but it has no access to the map. So I work out passability in `PlayerServer` and hand it to `judge` as a parameter that defaults to true, which keeps existing callers unchanged. No-clip bodies and a missing world count as passable. The body size comes from a virtual `bodySize`: the base class uses a default `PlayerBody`, and the desktop override uses the real `body()`. Tests should check four things: a record that lands inside solid cells is refused even when ticks are plentiful, a no-clip record is accepted, a dropped tool makes a later strike count as barehanded, and the copy's stack wears in step with the held tool and stops at 0.